When a run is stopped part-way, whether it is killed, hits a file-size limit, fails a write or overlaps another run on the same output names, the command line today can leave a half-written report and plot beside the results JSON and HTML page of an earlier run. It can also leave moment-curvature files from an earlier run with more sections. The user then cannot tell which files belong together. The run's output files should replace the earlier ones all at once, and only when the run ends in order. A second run on the same names should be refused. The help text should say how this works.

Today `Run` attaches the JSON results file to the request, calls `RunAnalysis`, and afterwards writes the JSON with `json->Write` from the report and message file. Only then does it draw the HTML page with `WriteHtmlReport` from the plot file the run has just written. The report, plot and curve files are created under their final names, so the earlier ones are gone as soon as the run opens them. The JSON and page are written separately afterwards. If anything goes wrong in between, the folder holds a mix: a truncated report next to an older page, or a new report next to an older JSON. A file-size limit makes this worse, because SIGXFSZ kills the process in the middle of a write.

The library now does the staging. The guard writes every file except the runtime message file under a staged name and puts them all in place when the run ends in order. It offers `beforeReplace` with a `RunFileSet`, so the caller can add its own files to the same set. I will use that hook rather than keep writing JSON and HTML after the run. Writing them afterwards would reopen the same gap, because a failure after the replacement would still leave a new report beside an old page. Inside the hook I gather the JSON from the run, so `Attach` goes away. I build the text using `set.ReadableName(report)`, because the report still has its staged name at that point, and add the JSON to the set when `--json` is on. The page is drawn with the new `DrawHtmlReport` into a string. It reads the staged plot, but its title has to come from the final plot name's stem, or the page would carry the staged ending in its title. If the page draws, it is added to the set too.

After the run I act only when `results.filesReplaced` is true. Curve files from an earlier run with more sections or thrust levels would otherwise pass for this run's, so I delete those that match the rule and that this run did not write (`results.filesWritten`). The rule is STEM.mc-, digits, a dash, digits, then .txt, and it also matches the same name with the staged ending, which covers leftovers from a killed run. I delete only regular files, collect them before removing anything, and leave every other file in the folder alone. If the page could not be drawn, I remove the old HTML so no earlier page sits beside the new report. I keep the existing rule that a missing page turns a normal exit into `kExitUsage`.

The printed summary changes to match. The report, plot, JSON and page names appear only when the files were replaced. The message file is written live, so it is still listed whenever `runFilesOpened` is true. `IsRunFileError` gains `kErrRunFilesBusy` and `kErrRunFilesNotReplaced`, so the busy-lock refusal and the failed replacement are treated as file problems. The help text explains the staged names, the joint replacement, the live message file and the refusal of a second run.

In `main` I ignore SIGXFSZ where it exists. A write that crosses the size limit then fails with Runtime Error No. 49 and the earlier files are kept, instead of the process dying. This belongs in the program, not the library, which leaves its host's signals alone.

Tests should cover these cases:
- A run that replaces files removes a stale curve file with a higher section or level number, and also a staged curve leftover.
- A run keeps look-alike names that break the rule, such as a non-digit section.
- A failed run leaves the earlier report, JSON and HTML untouched.
- A second run while the lock is held is refused as a file error.
- A page that fails to draw removes the old page and exits with the usage status.
- The JSON text names the final report path, not the staged one; that still needs a look in `JsonResultsFile::Text`.